The handle dump can report a torn file position. It reads each handle's offset and errNo under the table mutex only, while reads, writes and seeks change those fields under the handle's mutex. On the recorder's 32-bit processor a 64-bit offset can then be read half-updated. Each dumped value should be either the old one or the new one, never a mix.

Right now Transfer does `h->offset += n` and sets `h->errNo`, and zrfs_Seek assigns `h->offset` directly. These run under the handle's mutex. CopySlot copies the same fields for the dump while holding only the table mutex, so nothing orders the two sides. On a 32-bit processor the int64_t offset is written as two halves, and the dump can read one half old and the other new. Taking the handle's mutex inside CopySlot would also close the gap, but the dump would then have to take handle mutexes while holding the table mutex. That is a lock-order risk I would rather avoid.

I'll make every writer store offset and errNo whole through std::atomic_ref with relaxed ordering, using small helpers next to CloseDescriptor, and make CopySlot load them the same way. Relaxed is enough, because the dump only needs each field whole and not consistent with the other field. The plain reads of `h->offset` inside Transfer stay as they are, since they run under the handle mutex. I still need to check every other place that writes these fields, and whether atomic_ref<int64_t> is lock-free on that target. A test should run seeks to values that change the high word alongside repeated dumps, and check that every dumped offset is one that was actually set.